The regression variant list lacks a case where the fields of sub-basin 1 are irrigated from groundwater, so the path that pumps irrigation water together with the base flow is never run in the tests. We want a variant that runs it, so changes to groundwater irrigation get caught.

The kVariants table defines named scenarios. Each one has a number (here 3, probably the index of the input file it patches, as with FractionalCellAreas) and pairs of text to find and replace in that input. Every current scenario irrigates field 1 in its default way, which judging by the context is not from groundwater. So the groundwater-sourced irrigation path is probably untested. The cheapest coverage is one more entry that rewrites the field definition line "1 field 2 2 80 30 starting from 03 23 with" into "1 field 2 1 80 30 starting from 01 01 with". That switches the source code from 2 to 1, which I take to mean groundwater. It also moves the start date to 01 01 so irrigation runs over the whole simulated year.

I prefer this to a new test fixture because it reuses the existing base inputs and the substitution machinery. The find string has to match the input file exactly, or the substitution probably fails or does nothing without warning. That needs a check. The test should confirm the variant runs and yields reference outputs that differ from the base run, which would show that groundwater pumping actually changes the base flow. New reference outputs for this variant will probably have to be generated.